If the conversion's output path (or its derived .nvb/.sta siblings) is the same file as the observation or navigation input, the converter truncates that input while reading it. The user's data is destroyed. It should refuse with a clear error and leave the input untouched.

Conversion::Run derives nvbPath and staPath from obnPath. It then opens the observation file and, as far as I can tell, starts writing outputs, with no check that any output aliases an input. If someone passes the same path for both, or a path that reaches the same file another way, the input gets truncated. I want a check before anything is opened. It should compare each of the three outputs against both inputs and fail with a message naming the output as the file that "would overwrite the input". Plain string equality would miss relative paths and links, so I'll also use std::filesystem::equivalent. I'll use its error_code overload because the outputs usually don't exist yet, and then it sets the error and returns false instead of throwing.

The test adds a case to the failure table where the observation path is out.obn and the output is also out.obn. It pre-writes "keep" into that file. Then it checks that the error names the cause and that the file still reads "keep". After that it removes the file so the usual "no output left behind" checks still hold.